The log window's refresh timers read the motor speed typed into the value input, the per-LE "set-point loaded for this run" flags and the LFC-2 calibration values. Each of these sits in a different subsystem's private state. So the log window and its tests have to pull in the parameters, run and scheduler state headers, and any edit to those headers rebuilds them. These values are shared between subsystems and should live with the other shared state, reached directly from the main state. The window's behaviour must stay exactly the same.

Today `Log::Timer3_Timer` formats `s.parameters->SpeedM` into Label9 and clears `s.run->FlagConsignePW(i)` for every LE whose `PhaseLP` is 6. `Timer8_Timer` writes `s.scheduler->CalLFC2[i]` into each Label44 caption. The shared state header says that only what several subsystems exchange goes in the shared state, and that a subsystem's own variables stay in its state header. These three don't fit that rule. The value input and the panel write `SpeedM`, link reception sets the set-point flags, and the shell reads both, so they are shared data placed in private headers. Adding getters on each subsystem state would keep the includes and the rebuild coupling. Moving the fields into the shared state (`SaisieMode` and `SpeedM` next to the other shell input fields, the eight flag arrays next to `ConsignePWIni`, and `CalLFC2`, probably in the scheduler section) fixes the cause.

The flags need care. Each `FlagConsignePWLEn` is its own nine-element per-LE array, and only its own LE's element is used. `FlagConsignePW(le)` has to keep returning that one element by reference, so that reads and writes land in the same place as before. The refresh test pins this down. After setting every flag to 1 and putting LE 1 and LE 8 in phase 6 and LE 4 in phase 5, `FlagConsignePWLE1[0]` and `FlagConsignePWLE8[7]` must be 0 while `FlagConsignePWLE4[3]` stays 1. The motor-label test and the calibration-label test (captions "[0]" and "[212]") should pass unchanged apart from where they set their inputs.

The same move touches every user. The log window source and its test drop their three state includes. The panel tests read `s.SaisieMode` and `s.SpeedM`, and the set-point reception tests read the flags from the shared state. The shared header's comment example loses its `s.traces->` form. Any remaining `->parameters`, `->run` or `->scheduler` uses of these fields elsewhere still need a search.